SourceFile and TargetFile call POSIX directly: open, fstat, read, lseek and close on raw file descriptors, with their own EINTR and short-transfer retry loops. That ties the record engine to one kind of system and repeats low-level file handling that belongs in the platform layer. The two classes should go through the project's platform file abstraction, and their behaviour should stay the same.

Today the header keeps an `int fd_ = -1` in both SourceFile and TargetFile, and `IsOpen()` means `fd_ >= 0`. In the source file, Open opens with O_NONBLOCK so that a FIFO does not block, checks S_ISREG, advises sequential access and keeps the descriptor. Fill loops on read, retrying on EINTR, until the buffer is full or read returns zero. Size uses fstat and Rewind uses lseek. I want to put an `os::File` member from "platform/os/os.h" in place of the descriptor and have `IsOpen()` forward to it.

The open and read logic then lives in `os::File::OpenForReading`, `Read`, `Size`, `Rewind` and `Close`. This depends on `Read` filling the buffer completely unless the data ends, because Fill now sets `at_end_ = len_ < kReadCapacity`. I still need to confirm that guarantee, and also that `OpenForReading` still refuses FIFOs, directories and devices without blocking, as the class comment promises. `Close` may throw while SourceFile::Close is noexcept, so I catch system_error there; nothing was written, so nothing is lost. TargetFile needs the same conversion, and there a close failure matters more. The not-open errors should keep EBADF. Tests should cover a short final fill, refusal of a FIFO, Size after Open, Rewind, and operations on a closed file.